Blocks inside table cells come out wrong. A paragraph, div or heading that follows text ending in white space or a hard line break can produce a doubled separator, or leave a hard break's backslash behind. Text after a heading, div or list in a cell runs straight onto it. Cells should get exactly one separator between pieces, with no stray backslashes or leading or trailing separators, so the tables render cleanly.

Today the paragraph and div cell separator checks only whether the output is empty or ends at a cell boundary. If the text so far ends in a line feed, as a hard break written as a backslash and a line feed does, a "<br>" or separator is appended after that white space. The line feed later becomes a second break, or the backslash is left on its own. `is_image_bang` already counts the backslashes before a '!', and I need the same count for a trailing backslash. So I pull that count out as `is_lone_backslash`, which is true for an odd run, and rewrite `is_image_bang` on top of it with the same behaviour. I also add `trim_for_cell_separator` to the shared output helpers, so that `break_in_cell`, the paragraph/div separator and the heading path make the same decision instead of three near copies.

The helper trims trailing Unicode space. If nothing is left, the text is only white space, so I leave it untouched and report no separator. If a line feed was trimmed away and a lone backslash now ends the text, that backslash belongs to a hard break and goes too. An even run is an escaped literal backslash and stays. After trimming, the answer is whether the end is not a cell boundary. Callers must take `start` after this call, because it now shortens the output. The cell-edge trimming in the table code must treat a trailing "<br>" and an orphaned backslash the same way. Tests should cover text with a hard break followed by a paragraph, trailing spaces before a div, a heading followed by text, and an escaped "\\" kept intact.